Supervisors can see the stock levels of goods today, but not how a level came to be. Nothing records each change to a goods line's stock from purchases, sales and counts. Nothing lets them record a physical count against the books, and nothing shows margins. They want three supervisor-only windows under data query, placed after the day's closing: stock ledger (库存流水), stocktaking (盘点) and margins (毛利).

The window table here pairs each window name with its rights key, its menu and tree placement, its captions and its guard. The data-query branch currently ends with day closing (node order_day) before the restore entry. To open the new stock ledger, stocktaking and margin windows, each needs an entry. I place the entries after dayClosing under "query_data", with the tree nodes order_flow, order_count and order_margin, Guard::Supervisor and kSupervisor, as day closing has. They get no menu action, so that field stays nullptr, like cardHistory. The window names (frm_liushui, frm_pandian, frm_maoli) and the registry factories are defined elsewhere. The rights keys stock_ledger, stocktaking and margins must match the rights item list. Entry order matters because the tree follows the table.

The main-window test should pin down three things. The rights list should contain the three new keys. The tree should show the three nodes under "query" right after order_day and before the "sys" branch. And the nodes should start collapsed, as the other nodes do. Whether a non-supervisor sees these nodes hidden or disabled still needs a look against how kSupervisor is applied.